The script parser misbehaves on several inputs. If the script path or the schema path is a directory, or a schema includes a part that is a directory, the reader leaks memory and the error does not say which file failed. A schema whose included part cannot be opened only produces a warning, and the run goes on with an incomplete schema. Scripts declared as XML 1.1 are accepted, even though they can hold text the generator cannot write back. Each of these cases should end with one clear fatal error, and a script that cannot be read should be named in that error.

Today `ParseFile` loads the caller's schema with `loadGrammar`. It treats the schema as unusable only when no grammar comes back, the reader counted errors, or the manager was released. It then parses the script through a `LocalFileInputSource`. A document type is refused by `DocumentTypeRejecter`, which throws a file-local `RejectedDocument`. Any `XMLException` from the script parse is reported with the reader's bare message. Nothing looks at the XML version, and a directory path goes straight to Xerces.

The directory case is the hardest one. Xerces-C 3.2.4 leaks part of the reader it is building when the first read of a file fails, and reading a directory fails in exactly that way. So the path must never reach the reader. For the top-level schema and the script, I can test the path with `std::filesystem::is_directory` before handing it over. I use the `error_code` overload so that a missing path simply gives false and the reader reports it as before. A directory schema gets the usual "cannot be used" fatal line. A directory script gets "The script … cannot be read: it is a directory". That prefix also goes in front of the reader's own message in the `XMLException` branch, because those messages do not always name the file.

Included schema parts do not pass through my code, so a check up front cannot cover them. They pass through the entity resolver, though. I install an `XMLEntityResolver` on the reader only while the grammar loads. It rebuilds the part's path, joining a relative system id onto the parent of the base URI. If that path is a directory, it returns an empty `MemBufInputSource`, which the reader refuses as an empty document. Any other part returns null, so default resolution still applies. `setXMLEntityResolver` lives on `SAX2XMLReaderImpl`, so I reach it through a `dynamic_cast`. The resolver is a local object, so it must be detached on both the normal path and the exception path before it goes out of scope. One thing still needs a look: whether base URIs arrive as plain paths or in `file:` form. If they come as URIs, the joined path probably never matches a directory, and the reader reads it as it does now.

A missing include is only a warning in Xerces, so the grammar loads without error and only part of the schema applies. The handler will record any warning raised while `m_readingSchema` is set, and `ParseFile` will treat a warned schema as unusable.

For XML 1.1, `ScriptReader` already subclasses the reader implementation, so overriding `XMLDecl` is the natural hook. When the version is exactly "1.1" and the content handler is a `QuorvexSAXHandler`, it reports a fatal error and throws. Otherwise it hands off to the base class. The handler's new depth limit also has to stop the parse from inside `startElement`. So the rejection type moves into the handler as `QuorvexSAXHandler::Rejected`, and `DocumentTypeRejecter`, `XMLDecl` and the depth check all throw that one type, which `ParseFile` already catches and turns into false.

Tests should cover these cases:
- a directory as the schema path,
- a directory as the script path, checking the exact message,
- a schema that includes a directory,
- a schema whose include is missing,
- a script declared as version 1.1, alongside a 1.0 script that still parses,
- nesting deeper than `kMaxDepth`, which must end with one fatal line,
- a script that cannot be parsed, whose error now starts with the script's name.

Memory checks on the directory cases would confirm that the leak is gone.